CPeople::create and CSchedule::create each repeat the same sequence: create the table with its index, check for failure, keep it open, select the tag, and bind the fields. Those copies can drift apart. Both should run one shared path, with the same error results and the same final state as now.

Right now CPeople::create calls d4create and returns m_code.errorCode if it is nonzero. If the handle is null it returns CTableOps::openFailure(m_code). Otherwise it stores m_data, clears the old-layout flag on itself and on m_image, looks up kTagName with d4tag, selects it, calls bindFields, and returns the context error. CSchedule::create does exactly the same thing. The only difference is the class-specific state it sets: the level instead of the layout flag. I want one static template helper on CTableOps that handles the create, the failure checks, storing the data and tag, and selecting the tag. It takes a callable for the per-class part. A lambda keeps each class's own members private, which a fixed signature could not do.

The order of steps has to stay the same. The helper stores data and tag, then calls the callable. Before, the layout flag was set before the tag lookup. I believe that flag does not affect d4tag, so the reorder should not matter, but I should confirm it. A test should check that a failed create leaves m_data untouched, returns the same code as before, and that a successful create ends with the tag selected and the fields bound.